The record type for an NVM area that is carried across an image update is still called gavra_nvm_block. Every operation that uses it is named for protected blocks: getting their size, listing, reading and writing them. The shared header is renaming the struct so that it matches those operations. This file must follow, or it will no longer build. The keep-config image write and its helpers should use the new name everywhere. What they allocate, merge and free, and how they behave, must not change.

In this file the block record is used in four places. FreeBlockData walks an array of the records and frees each one's data buffer. ListBlocks asks gavra_get_protected_blocks for a count. It then allocates an array sized from sizeof of the record, with at least one element, and fills it. MergeBlocks gives each current record a data buffer of block_size * 2 bytes. AdlGavraWriteEepromImageKeepConfig casts the caller's Blocks argument to the record type, and New and Current start out pointing at that cast value. All four spell the type gavra_nvm_block.

The need comes from the header. There the struct becomes gavra_protected_block, and the protected-block function pointers in gavra_nvm_operations now take that type. Once the old name is gone from the header, every use here fails to compile. The old name was also misleading. These records are not general NVM blocks. They are the protected areas that get_protected_blocks, read_protected_blocks and write_protected_blocks deal with.

I am doing a plain rename rather than keeping the old name as an alias next to the new one. An alias would leave two spellings for one thing. That is exactly the inconsistency this cleanup is meant to remove, and it would let new code keep using the old name. The struct's fields are unchanged in the header; word_address, block_type and is_pointer, for example, keep their names. So only the type name changes here. The fields this file touches, data and block_size, stay as they are. The sizeof in ListBlocks yields the same size, so the allocation arithmetic is unchanged. The cast of Blocks in the keep-config function only changes its target name. Whatever the public parameter is declared as, the memory the caller hands in is read the same way. That declaration probably does not spell the struct by name, but it still needs a look.

Beyond this file, I need to search the whole project for any remaining gavra_nvm_block. That includes the family code that fills the protected-block slots of the NVM operations table, because those function signatures must match the new pointer types. Any tests or tools that build these records need the same check. I will not touch other logic in these functions.

Testing here is mainly about building. The project has to compile with the old name completely gone. Any existing coverage of the keep-config write should behave exactly as before. That covers both cases: when the caller passes no blocks and they are listed from the image and the device, and when the caller supplies them.